Decoding a log reads the destination and source callsigns of every frame, and each read builds a new std::string with std::to_string for the SSID. On long logs this per-frame string work is needless overhead. Callsigns should be read without it, giving exactly the same text as today.

Today ReadCallsign shifts the six address bytes right by one and trims the spaces at both ends. It then builds a std::string and, when the SSID from bits 1 to 4 of the seventh byte is non-zero, appends "-" and std::to_string(ssid). DecodeLog calls it twice per frame and only looks at the results. I'll keep the result in a small fixed buffer inside a value type with view() and an implicit conversion to std::string_view. That works better than having callers pass in a buffer, because the call sites stay one line and IsAcceptedBeacon already takes string_views. The SSID is masked with 0x1E and halved, so it is at most 15. That means nine characters are enough: six, a dash and two digits. I can write "1" for 10 and up and then ssid % 10, with no formatting call.

I'll keep ReadCallsign as a thin wrapper so that other callers do not change. ShowScannedFrame still needs a look to confirm it accepts the view. A test should check that both readers agree for SSIDs 0, 9, 10 and 15, for padded callsigns and for an all-space callsign, which gives empty text.